The column-check vocabulary still has a "cell must be one of the column's list items" rule and its factory, Item_Of_List. It looks unused, yet it keeps a rule in the set that every checker has to handle. I want it gone so the rule set lists only checks that windows actually use. Every other check should behave exactly as it does today.

Today ColumnCheck::Rule lists List_Member between IP_Address and One_Of, described as "the cell, trimmed, is one of the column's list items". Item_Of_List(int text) builds a check with that rule and the given message text. The other factories stay: In_Range, In_Range_With_Limit, Not_Empty, Valid_IP_Address, One_Of and the IP-parts check. I plan to delete the enumerator, the declaration and its definition, then realign the comments of the remaining enumerators. Before that I have to search the project for any caller of Item_Of_List. I also need to find any switch or validator branch on Rule::List_Member, which would stop compiling or would need its case removed. I am removing the rule rather than keeping it unused because a dead case still has to be reviewed and tested. Removing it shifts the values of One_Of and IP_Parts. That only matters if something stores or compares a Rule as an integer, which still needs a look.

On the test side, the document-text check no longer compares against a tree from Build_Document. Instead it loads Document_Text() with Load_Xml_Text, asserts the load succeeds, and checks that Xml_To_String of the loaded document gives the same bytes back. The stored-texts test drops its Build_Document comparison and keeps its substring checks. The tests should still cover escaped bytes, cells cut at a NUL, empty sections and kept rows.